The drawing code uses capitalised names for shared globals such as Plan and RandomTable, but the shared drawing surface is still spelled in lowercase as `canvas`. The random-table cursor has the same problem. Readers cannot tell at a glance that these are program-wide state rather than locals or parameters. I want the surface and the cursor renamed to match the capitalised convention everywhere they are used, including the tests: `Canvas` and `RandomCursor`. The rename must not change any drawn pixel or the number of random draws.

In this file, every function that touches the picture reaches the shared surface through the lowercase global `canvas`. PlainPaint reads a pixel with GetPixel and writes through PixelAddress. PlainColumn samples the colour at the cut row and blends the last row. PlainRelief copies the horizon row into a vector. FillPattern writes a test pattern with PutPixel. Right next to these calls the code reads `Plan.horizonRow`, a capitalised global. So one line can mix two conventions for the same kind of thing. The relief, sky, star, water-mirror and cloud code, and the cloud tests, do the same. The water-mirror code and the cloud tests also use `randomCursor` next to the capitalised `RandomTable`.

The fix is a straight rename of the declaration and of every use. I could keep the old spelling as a reference alias, something like `auto& canvas = Canvas`, so that fewer sites change. I don't want to, because that leaves two names for one object, and the inconsistency would come back through whichever name new code picks. A full rename that is checked by the compiler is cleaner. Any missed use fails to build rather than silently reading something else.

The risky spots are places where a plain textual replacement would be wrong. A parameter, local or struct member might also be called `canvas` and shadow the global. If so, it should keep its name, or the rename would change which object it refers to. I also need to check whether anything already declares `Canvas` or `RandomCursor`, or a type with that name, because a collision there would be ambiguous. The member accesses stay as they are: stride, pixels, width, height, GetPixel, PixelAddress, PutPixel. Only the object's name moves. The declarations themselves, probably in a shared header and one source file, need updating. So does every other translation unit and test that refers to them, including the cloud tests that set and check the cursor.

Behaviour should not change at all, so the tests should pin that down rather than add anything new. The existing canvas-hash and random-state checks should pass unchanged after the rename. That includes the cursor ending at 101 or 102 in the cloud tests and the 2054-draw count. A clean build with no leftover lowercase references is the main evidence that the rename is complete.